The file search that finds the first regular file in a directory with a given extension can also match symbolic links that point to such files. Only real regular files, not links, should be returned, so that links placed in the directory cannot change which file gets picked.

FindFileWithExtension walks a directory and returns the full path of the first regular file whose extension, without the dot, equals the requested one. The test is probably done by HasExtensionPredicate. If it uses something like boost::filesystem::is_regular_file on the entry, that follows symlinks, so a link to a regular file passes too. Linked directories or dangling links are still worth checking. The check should use symlink_status, or otherwise leave out links, before it compares the extension.

The change to the predicate's body belongs in the implementation file. I am changing the comments on FindFileWithExtension and HasExtensionPredicate now so they state "not a link" as part of the contract. Callers that relied on links being found need a look. A test should place a symlink to a matching file next to a real one and expect the real one back. A directory with only a matching link should give an empty string.